When the window asks the shell to open a link or a help file and the system has no program for it, nothing happens and the window never learns it failed. The dialogs seam should report whether the open worked, and tests need a way to act out a failing opener.

Today Dialogs::openDocument returns void. QtDialogs throws away the result of QDesktopServices::openUrl in both branches, the http/https URL and the local file made absolute from the current directory, so callers can't tell a launched document from a silent failure. I'll have openDocument return bool, true when it opened and false when the system has no program for the target. The Qt version then just returns what openUrl gives back. That keeps the seam's single-call shape, and I don't need a separate query that would ask the shell twice. Every implementation has to follow. The silent dialogs used for screenshots always answer true. The scripted test double still records each target in `opened`, then answers from a public `openSucceeds` flag that defaults to true, so tests can play a system with no opener.

Callers in the window probably need a look next, so a false result turns into an error box rather than nothing. A test should pin down two things: with openSucceeds set to false, the target is still recorded in `opened`, and the window then reacts in whatever visible way it's given, with the default staying true. Separately, I'm pulling box construction into a static makeBox that gives plain messages no icon and errors the Critical icon, so a test can check the box without running exec. I'm also reformatting the long signatures.